Starting the profiler on a large host is slow and uses far more memory than it should. Every core record carries a 1 MiB area that nothing ever reads or writes, and touching each record costs a page fault per core, which comes to thousands at every start. The fixed per-die sample arrays also become resident in full, even for dies that are never used. Startup cost and resident memory should grow with the cores and dies actually in use, not with the maximum layout.

T_CORE_INFO is a packed record pinned by a static_assert at 1048630 bytes. Nearly all of that is the trailing `area` of 1048576 bytes, which its own comment calls never used. So the records sit a MiB apart, and filling in the index, name and die fields faults in a fresh page for every core. I'll drop the area, change the assert to 54, and add a comment saying why the record is small. Before that I still need to check that nothing takes sizeof(T_CORE_INFO) as a wire or file layout, and that nothing indexes past the named fields.

The per-die `Stores` sit behind a unique_ptr today, so allocating and zeroing them probably makes the whole object resident. There is already a MapZeroPages helper returning ZeroPages. I'll put Stores on its own zero mapping, keep a raw m_pStores into it, and leave the pages of unused die slots unbacked. Resetting can't be a memset, because that would fault everything back in. So I'll add ClearZeroPages, which hands whole pages back to the kernel and writes zeros only into the partial pages at each end, and use it in ResetStores. One thing to confirm: Stores has to be usable straight from zeroed memory, with no constructors that need to run, or it needs placement construction after mapping. The CardMemory pages elsewhere move from new plus memset to calloc for the same reason.

Tests should pin the new record size, check that the stores read as zero after ResetStores, and cover ClearZeroPages with unaligned start and end points so the edge bytes are cleared. Ideally a test also checks that a reset leaves the untouched slots non-resident.